When entities or objects that carry preserved raw DXF groups are copied, whether by a deep clone inside a drawing or a wblock to another drawing, the copies keep the source's handle text unchanged. Their handle groups then point at the originals or at unrelated objects, and a block reference or dimension that names its block or dimension style by text can arrive in a drawing that has no such record. Copies should name the copies of whatever the source named. Records they depend on should come along into the other drawing. Ordinary saving and loading must stay as it is.

Today `Raw_Groups_Out` writes the count, then each group's code and string bytes, and `Raw_Groups_In` reads the same back. Nothing in that stream is an object id, so the deep-clone and wblock-clone filers see no references in it. They translate nothing and pull in no dependencies. A group 330 or 340 holding "2F" in the source still says "2F" in the copy, whatever that handle means in the destination. A group 2 under AcDbBlockReference or AcDbDimension, or a group 3 under AcDbDimension, names a record by text. That text survives, but the record itself may never be carried into the new drawing.

The clone machinery only acts on ids filed through the filer. So under those two filer types, I'll put an id in the stream next to each group that refers to an object. `Files_Handles_As_Ids` checks for `kDeepCloneFiler` and `kWblockCloneFiler`. For every other filer the stream stays byte-for-byte the same, which keeps file filing untouched. Rewriting handle text after the clone finishes would mean rebuilding an id map by hand and would still not get referenced objects carried across. Interleaving the ids lets the existing translation do both jobs.

The group code decides the reference kind, and that matters because it controls what gets cloned and owned. Codes 360–369 are hard ownership and 350–359 soft ownership. Codes 330–339 are soft pointers. Everything else that names an object is a hard pointer: 340–349, 390–399, 480, 481 and 1005. On the way out, the text is trimmed of spaces, tabs and a trailing carriage return, then parsed as hex and looked up in the source database without creating an id. A zero value, a parse error or trailing junk all give a null id. On the way in, `Copied_Handle` turns the translated id back into uppercase hex. A null id becomes "0", unless the original was already blank or zeros, in which case the original text is kept. I don't want a stale handle surviving as a false reference.

The record-naming groups get a hard pointer to the named block or dimension style. On read, the copy takes that record's name when the id resolves and otherwise keeps the text. Whether such an id follows depends on which subclass marker last appeared, so the small state tracker is reset on every group 100. Reader and writer both feed it the same groups in the same order, the 100 value being written before any id. That keeps them in lockstep. Handle codes are checked first on both sides, so the tracker only ever sees non-handle groups.

Packed raw groups currently go out as one opaque byte blob. Under clone filers they have to be unpacked to groups, go through the same path, and be repacked on read. Other filers keep the blob. I'll also have `Raw_Groups_In` report the filer status when the reads themselves succeed, since an id read can fail quietly. Several callers need the database passed down, among them the dimension's filing and the xdata chain. There, 1005 and the other handle codes get a soft pointer in the same way. Each object type that files raw groups needs the same review.

Tests should deep clone an object whose raw 330/340 groups name a cloned neighbour and check that the copy names the neighbour's copy. They should wblock a dimension whose group 3 names a style and check that the style exists in the destination. A group naming nothing should come out as "0", and a blank or zero one should come out unchanged. An ordinary file round trip should leave the raw bytes identical.